When a data-merge record holds a quoted field whose closing quote never comes, the reader falls back to reading it line by line and the run goes on without a word. Such records can come out differently from what the user meant. The end-of-run message should report how many cells were affected and list the first few record numbers, the same way it already does for objects left out.

Today the tally keeps one flag per cell, cellNoted, which BeginFillCell resets. NoteObjectLeftOut uses it so that a cell counts once however many objects it loses, and it keeps the record number while fewer than kOmittedRecordsKept are stored. The tokenizer now counts unclosed quoted fields (UnclosedQuotes), but nothing reaches the tally, so the end message cannot mention them. I'll give FillOmissions a second count and record list, with a separate per-cell flag, quoteNoted, that BeginFillCell also resets. A cell that both lost an object and had an unclosed quote then counts in each tally and is not hidden by the other. Rather than copy the once-per-cell logic, I'll move it into a helper that takes the flag, the counter and the vector. NoteObjectLeftOut should behave exactly as before.

The caller is ReadRecordForCount. It notes the quote after a successful read when UnclosedQuotes() is positive, and skips page-break records. The end-of-run message builder still needs a look so that it actually prints the new count. A test should cover three things: repeated calls within one cell count once, the record list stops at kOmittedRecordsKept, and the two tallies stay independent.